The view-fit test that checks the arm's bounding balls measures them against a capsule approximation of the arm, not against what is actually drawn. The interference checks are moving to the arm's drawn geometry, so the capsule model no longer describes what the user sees. The ball check could pass while a drawn part of the folded or stretched arm pokes out of every ball and gets clipped by the fitted view. The test should instead prove that every point of the arm as drawn lies inside some ball, for each pose.

Today the test builds the balls with AddArmBounds for each pose and then asks ArmCapsules for the link capsules. For each capsule it samples a few points of its core sweep (three positions along u, two along v) and requires that some ball holds the point plus the capsule radius. That is only as good as the capsules' match to the drawing. It also samples just a handful of core points. Since the interference code now works from the mesh that DrawArticulatedArm emits, the capsule header is no longer the right source of truth for this test.

I'll build the arm the way the frame does. I'll make a SceneObject with Fill on and a resolution of 36, copy the six pose angles into size[10..15], and run DrawArticulatedArm inside an emit::BuildInto scope on a MeshBuilder. Then I'll check every vertex of every run of the finished mesh. A vertex is a point, so no radius is added. The mesh is in GL axes with y up, while the ball centres are stored z-up, so the distance has to pair x with centre[0], z with centre[1] and y with centre[2], the same swap the old code used. On a faceted surface the vertices are the outermost points, so checking vertices is enough to bound the drawn faces.

A failure could repeat across thousands of vertices, so I'll use ASSERT_TRUE and stop at the first one. The message will report the vertex coordinates and the second and third pose angles so the escaping spot can be found. The test must pin down that both the folded and stretched poses are covered by the existing pose list, and that the includes are switched from the capsule header to the arm, emit and mesh-builder headers.